When only some channels or a range of scans are converted, the text output's second title line still labels every channel of the scan, in scan order. It should name exactly the written columns, in the order written, so headers match the data.

Right now WriteTitleLines walks TitleChannels(recording.header, recording.queue) from start to end and joins a ChannelLabel for each entry with the separator. It knows nothing about which columns the job writes. Meanwhile the writers now take a SelectedPart whose columns are scan positions, and LineLayout and the CSV rows pick cells by those positions. So the title row can have more labels than the data rows have cells, or list them in a different order. I'll pass the column positions into WriteTitleLines and emit one label per position, looking it up as channels[position], in the order given.

A position at or past channels.size() gets skipped instead of indexing out of range. Because of that, I can't key the separator off the loop index. I'll keep a first flag so no separator leads the line, and an empty order gives a bare CR LF. The header declaration and every caller need to pass part.columns, and callers still need a look. A test should pin a reordered subset, a single column, an out-of-range position and an empty order.